When a merge writes its output root, a table file can be opened for writing, or created, through a symbolic link placed at its name or in a directory on the way to it. The write then lands outside the root. Inside a confined output tree such an open should fail with an error naming the file. Read-only opens, and opens outside a confined tree, should behave as before.

Today BTFile::Open calls plain open() on path_ with O_RDWR or O_RDONLY, plus O_CREAT when kCreate is given. It does this on both branches, the creating one under an InterruptHooks::Guard and the other without it. Neither call knows about confined trees, so a link at the name or on the path is followed wherever it leads. MergeRoot already confines its root and is moving its lock file onto platform::NativeOpen. I'll route the table open through that same native layer, in one small lambda shared by both branches, so the guard stays where it is. Adding O_NOFOLLOW here instead would only stop a link at the final name, not one in a parent directory. It would also break read-only opens, which still have to follow links the way a source's table does.

The error should come out as "open: <path>: " followed by the ELOOP text. That probably relies on NativeOpen setting errno. A test should confine a root that holds a link to an outside table, a link to a missing outside file, and a link to an outside directory. Creating or opening for read-write through each of these must fail with ELOOP, leave no new outside file and leave the kept table unchanged. A read-only open through the link must still succeed, and after EndConfinedTree the same create must succeed again.